Writing each segment's row into a camera's index on its own is costly, so rows should go in together as a group. That adds a new way for an import to fail: rows still held when the store stops can fail to reach the index. Today a sync could probably treat that camera as synced anyway. Such a failure must end the camera's sync with an error that names the first segment of the failed group. "archive synced" must not be logged, and the DVR must stop only once. The camera must still be created and moved.

The store is moving to keeping rows back and inserting them as one group in a single transaction. A group goes in when enough rows have gathered, before a clean-up, at Stop, and when the store goes. A group that fails at Stop shows in the store's Err, naming its first segment. For the sync this means the last rows of an import are written during Stop, after every segment has been fetched and handed over. So the sync has to read the store's error after stopping it, not only while segments arrive. Otherwise a camera whose last rows never reached the index would be reported as synced. That reading still needs a check in the sync code.

I want a test that pins this down in a deterministic way. Holding the write lock from another connection would depend on the busy timeout. Instead, while the last segment (kT0 + 70) is being fetched, another connection opens the camera's index and drops the segments table. The three rows are probably all still held back, since the group limit is likely larger than three. When the store stops, the whole group fails, and the error names segment 0 at (kT0 + 10) * 1000 ms.

The test should expect the exact text "store segment: segment 0 starting at ...: no such table: segments". It should also check that "INFO [7] archive synced" is absent from the log and that "INFO [7] DVR stopped" appears exactly once, so a failing Stop is not followed by a second stop. Finally, one request each to /api/ctrl/stream and /api/v0/cameras/edit/ shows the camera is still created and moved, as in the existing store-failure test. The test file needs sqlite3.h for the second connection.